The plan preview does not warn about drive problems that a start would hit before copying anything. These are a safety backup on the destination's own drive, a read-only destination or backup drive, and a destination too small for the new files plus the share kept free. Users find out only when the run fails or copies without its backup. The preview should report these ahead of time.

Today IngestPlanPreview counts files, name refusals and backups needed, but it says nothing about the drives themselves. The run's own checks catch these problems only after Start. A backup that lands on the destination's drive or on a read-only drive gets dropped. A read-only destination fails the run. A destination without room for the bytes plus the preflight's kept-free share fails before copying. I want the preview to run those same checks (backup_on_destination_drive, drive_read_only, fits_with_kept_free with kPreflightKeptFreePercent) so its answer matches what the run decides, rather than a looser estimate of its own.

On the preview struct I'll add three bools and an optional DriveRoom holding the bytes needed, the bytes free and the share kept free. Each finding also pushes a FileWarning. A read-only destination ends the checks, because room is moot there. The room check is skipped when bytes_to_copy is zero, or when free space can't be read. The destination root may not exist yet, so free space is probably best read at its nearest existing folder. The DTO and JSON writer need matching keys, written only when true so that existing readers are unaffected. Tests should pin each flag, the warning text and the omitted keys.